When the host reacts to a gesture beginning (beginEdit) by closing the editor, or by closing it and releasing the plug-in, it never hears that gesture end. The button-up will not arrive, so the parameter stays latched on the host side. The same happens when the window closes during a drag. In a separate case, a popup menu whose window is destroyed underneath it returns silently, and its calling control never hears the menu went away. Every gesture the host heard begin should be ended exactly once. A menu cut short this way should reach its caller as an ordinary dismissal.

Today `OnMouseDown` sets `mCapture`, calls `BeginGesture`, and then goes straight into `c->OnMouseDown`, even if the host disposed the context from inside the begin notification. Outside the wheel path, the only place a gesture ends is `ReleaseMouseCapture` on button-up. `CloseWindow` just resets `mWindow`. `Dispose` returns early when no event is running, and otherwise marks the context disposed and closes its window. So closing or disposing mid-gesture drops the end for good. The wheel path likewise calls `OnMouseWheel` after a disposal. In `ShowPopupMenu`, a failed `AfterPrompt` returns in every case, including when only the window went and the context lives on.

I want a small private helper that takes the captured control, clears `mCapture` first, and calls only `EndGesture`. Clearing first means a host that re-enters from its end callback cannot end the gesture twice. I am not reusing `ReleaseMouseCapture`, because it also calls `OnMouseUp` and may unhide the cursor, and both touch a window that may already be gone. `CloseWindow` calls the helper before dropping the window. `Dispose` calls it before the event-depth check, so the gesture ends whether the context is deleted at once or deferred. The ordering in `OnMouseDown` matters here: capture is set before `BeginGesture`, so a disposal inside it finds the control. After that I bail out if `mDisposed`. For the wheel I skip `OnMouseWheel` when disposed but still call `EndGesture`, because wheel gestures are never captured. The destructor should also end a pending gesture, and its comment should say so. I still need to check whether it actually does.

For the menu, if the context is disposed I keep returning. Otherwise I clear the path and fall through. Probably the code below treats an empty path as a dismissal and calls `OnMenuChoice` with a null menu; I need to confirm that. Tests should pin down exactly one begin and one end in both host-close cases, and exactly one dismissal for the caller when the host destroys the window under a menu.